The source files don't follow one layout. Some put standard and third-party headers above the project headers, and others do the opposite. Short helper functions are squeezed onto a single line with their braces, even where neighbouring functions are written out in full. Indentation and line wrapping also vary from file to file. The goal is a single consistent style across the sources and tests, so that diffs stay small and reviews can focus on actual behaviour. No logic should change.

This file includes its own header first, then mutex and string, then the platform, shell and toolkit headers. Several one-line helpers, such as bit, viewKeyUp, viewFlagsChanged, updateLayer and drawRect, keep their whole body on the signature line. Other functions right next to them, like viewKeyDown and ClickCoordinate, use the expanded brace style. The inconsistency comes from never settling on one layout rule. It is not a bug, but it makes every later edit noisier.

I'll pick one convention and apply it everywhere. Project headers come first, then a blank line, then system and library headers. Short functions are never collapsed onto a single line, and access specifiers are indented two spaces inside a class. Long calls are wrapped at one consistent width. Fixing only this file would just move the inconsistency around, so the same layout goes into the geometry code and the tests as well. In the PNG round-trip test, gtest and png join the standard headers in one sorted block. In the render test, toolkit/render.h drops into the sorted project group. The byte tables in the PNG test get column-aligned.

Since this is meant to be pure layout, the edge case that matters is include order. Moving a header later could expose a file that silently relied on an earlier include, for example one of the project headers in this file needing mutex or string, which used to come before it. That probably holds, but it needs a check. The real test is that everything still builds and the existing render and PNG tests pass unchanged, with no behavioural assertions added.